The PM Tools tab in the manual window lists tools and PM records in a stripped-down table. The table has its own plain columns, no filter row and no colouring. Its status labels show only a bare row count. The program window's tool view already has proper column labels, colours, a fixed filter row and "N rows, M cnt" counts. The manual tab should look and behave the same. It should also get working "Export All" and "Export Selected" buttons for both tools and records, so users can export from manual mode as they do from the program window.

Today the manual PM file builds its own table setup. A local column list, width table and row-text callback drive `setup_pm_view`, which is used for both `tbvx_PM_Tools` and `tbvx_PM_Records`. That setup hides the view's horizontal header and wires the view's horizontal scroll bar to the group view so that the group view serves as the header. `show_pm_counts` walks `row_ids()`, counts the ticked check items in column 0, and writes plain integers into the labels. The fixRow handlers only refresh those counts. As a result the manual tab drifts from the program window. It has different columns, no filter row, counts that ignore the data counter, and no export.

The program window already holds everything I need, but it is inlined in `setup_tables` and `show_tool_counts`. Keeping a second copy in the manual file caused the drift, so I won't patch that copy. I'll move the program window's setup into a free function, `setup_pm_tool_view(view, group)`, in the program code. That function covers the labels, colours, check column, fixed row, filter mask and the checkable filter cell. The manual tab then calls it for both of its views. The program window's call keeps `set_array_geometry` outside the helper. The manual views probably set their own geometry elsewhere, and that needs a check so the new setup does not overwrite it. The row and tick counting goes into a `program_tools` module that both windows share. It works from a source value (`tool_source_image` or `tool_source_records`) and a view, and fills a `tool_selection` with listed and checked rows and their summed counts. The program window's `show_tool_counts` becomes a thin call into it.

One open question is where a record's count comes from. The program window reads `data_cnt` from the config image's tool slot. Records live in a different image, which is the reason the source parameter exists. I need to confirm the shared code reads the record image for source 1. The old tick logic was also keyed to the program page's `tool_checked` array. Manual ticks set the check item directly, so the shared collection has to honour the view's own check state for the manual tab. Otherwise the selected counts will read zero.

The fixRow handlers currently throw away their row and column arguments. With a real fixed filter row they need to pass those to the same status-column handling the program window uses (`setup_pm_status_columns`), and then refresh the counts. The four export slots call one shared export with the source, an all-or-selected flag and the view. The form probably needs the `bn_Export*` buttons added, and the header `c_dlgw_manualx` needs the new slot declarations. After the change `record_name` looks unused in this file and may need to go. `clear_pm_cache` stays. The QHeaderView and QScrollBar includes also become unnecessary.

The tests have to pin down the new label format. Four tools should read "4 rows, 160 cnt". One record should read "1 rows, 120 cnt". An empty list should read "0 rows, 0 cnt". An untick should read "0 rows, 0 cnt" for the selection. I also need an export test on records. It runs two cycles, ticks the second, checks "1 rows, 30 cnt", and then runs both export buttons into a temp directory. It expects the success message naming that folder. "Export all" should write every listed record, and "export selected" only the ticked one. The app dirs should be reset afterwards so other tests do not inherit the temp path.